A Matroska or WebM file cut short, such as a partial download, is not handled like a cut MP4 or AVI. It should convert the pictures it actually holds, end where those pictures end, and give the same "cut short" warning. Its sound alone should likewise be the sound it holds.

Today `VideoDecoder::open` has a branch that clamps `facts.end` to a held end for the containers it already knows are cut. Every other container falls to the else branch, which only lets a last picture with its own display time extend past the container's figure. A cut Matroska file keeps its index at the end, so the cut loses it. Its stated end is then the whole file's duration, and nothing brings it down to the pictures actually present. I add a Matroska branch before the else. It applies when the container starts with "matroska" and a new `ffmpeg::matroskaSegmentCut` finds that the segment states more bytes than the file holds. A segment of unknown size is a live recording, not a cut. I can't rely on a missing index as the sign, because that would also catch live files.

Inside this branch, `lastWholePacketEnd` reads the stream from the start and returns the end of the last packet that is not marked corrupt. It uses `frameUnits` when a packet carries no duration. I clamp only when it returns a value and `facts.end` is either unknown (below zero) or above that value. I also save `facts.statedEnd` so the warning can quote the stated length. As in the sibling branch, the end is never less than `firstPicture` plus one frame. The tests add "matroska" to the cut-file end-to-end loop and to the damaged-media suite. The sound-only frame-count bound goes up to 17.